A mail check now takes its login as a stored password, read straight from the settings. An account that signs in with a token cannot work this way, because the token may have expired or may need a browser sign-in first. A check should obtain a valid login before it starts and report clearly when there is none. If the server refuses a token, the check should try once more with a freshly refreshed token.

Today StartMailCheck reads PasswordCredentials(program_) on the window thread and hands it to the worker thread as a value. isCheckRunning reports only whether checkThread_ exists. Getting a token can be asynchronous: it may be a refresh or a browser sign-in. So the main window header needs state for the stretch between the start of a check and the start of its thread. That state is a preparingLogin_ flag, and isCheckRunning must count it, so that a second check, automatic or manual, cannot start while a login is pending. StartMailCheck should also refuse to start while the flag is set. The login is still fetched on the window thread and passed to the thread as a value, which keeps the worker free of any shared login state.

I split the work in two. A runMailCheck handler receives the login answer. A finishMailCheck holds the closing steps, which both the normal path and the early "no token" path need. The early path shows the answer's text as an error, sets MailCount to -1, and finishes. A loginRenewed_ flag limits retries to one refresh after LoginRefused, so a revoked token cannot cause a loop. The window directory needs an accountLogin() accessor, the test double needs to implement it, and the send path needs the same treatment. Tests should check that a refused login refreshes exactly once, and that a check asked for during login preparation is ignored.